The plot has no measuring cursors, so a user cannot mark two times or two values on the curves and read off positions or a span. Cursor lines are wanted over the plot, each named beside it. A line that crosses a curve must not change the curve's colour.

This palette header defines indices such as the background, the legend colours and DifferentialZeroLine. It also defines AND masks for the grid and the zero lines, and those masks are ANDed into the indexed image so overlapping curves keep their hue. The new cursors need the same treatment. The vertical time (or x) cursors get a neutral mask, 0x77, that clips both nibbles equally. The horizontal value cursors are tinted by their axis, 0x7F for A and 0xF7 for B, after the pattern of ZeroLineLeft and ZeroLineRight. The labels "t1", "y2" and so on are written as a plain index rather than ANDed, and I take that index from Palette::nearestIndex for a dark grey.

I could reuse the zero-line masks. Separate masks make the cursors visually distinct and leave me free to tune them later. A test should pin down a few things. A cursor on bare background reads as exactly its mask, or as Background & mask for the horizontal case. Where a time cursor crosses the A curve, the high nibble becomes zero and the low nibble stays nonzero. Cursors outside the range draw nothing.